The bill window has no way to take money. A service or sale bill can be held or closed, but the counter cannot take a deposit on a held bill. Closing does not ask how the customer pays, does not check the customer's credit limit, does not open the cash drawer for cash, and does not print a receipt. Staff need to take a deposit (รับมัดจำ) while the bill is held and see what has already been paid. When the bill closes, they need to settle the rest in cash or on credit within the limit. This matters because money taken at the counter currently goes unrecorded against the bill.

Today the fill window builds a top bar with the hold, close and queue buttons, and a lines page with the grid and a totals panel. Closing goes through holdOrClose and then prints the bill. Nothing in this window touches payments. The window owns a BillStore and knows its BillKind, so any payment work has to hang off those. The cash drawer only exists in the poke window, which sets up and kicks its own serial port.

I want a deposit button next to hold and close, and a bold right-aligned label under the totals that shows what was already paid. Both closing and taking a deposit go through a payment dialog. I keep a PaymentStore in a unique_ptr and open it lazily through paymentStore(), because only service and sale bills need one. The facts needed to take money (totals, what was paid, the party's limit) come from paymentFacts(date). It returns an optional because reading can fail, and the failure is reported to the user there. askSettlement runs the dialog and then checks the credit limit through creditLimitAllows. That check only asks a user who may edit bills, and refuses anyone else. A cancel or a refusal leaves the bill held. If there is nothing left to pay, or no lines to take a deposit on, the window says so and stops. afterPayment opens the drawer for cash and prints a receipt only when the receipt is not the bill itself.

For the drawer, I move the port setup and the kick into shared cashdrawer helpers so that the poke window and this window write the same thing. SerialPorts gains present(), so the window does not try a port that isn't there. I could call exec() directly, and open the system ports directly as the poke window does. Instead I expose two seams: runPaymentDialog, which defaults to exec(), and cashDrawerPorts, which defaults to this computer's ports through a static SystemSerialPorts. With those, tests can drive the dialog without a nested modal loop and can avoid real hardware.

The test fixture replaces runPaymentDialog. It shows the dialog, waits for it to become active, and hands it to a pay function whose default presses Return, taking the full amount in cash. It presses Escape on any dialog left open, and counts how many dialogs were shown. Tests should pin down several things. Closing shows exactly one dialog, and cancelling keeps the bill held. A deposit is refused on a bill with no lines. A fully paid bill is refused with the NothingLeft message. The deposit label shows the amount paid. Credit over the limit is refused to a user without edit rights. Purchase kinds never open the payment store.